Script-made cameras (from CAMERA) have nowhere to live. Each behaviour (track, chase, contact, pursuit) needs its own remembered camera, along with the most recently made one, so that scripts and other code can find them again. All of them must be forgotten when the cameras are reset.

Today the camera module keeps only gPlayerCamera and gTargetCamera as SceneItem pointers. ResetCameras clears the view orbit, gDirectorOn and gStarTrailReset, but nothing can hold a camera that a script creates. I'm adding one global pointer per behaviour: gTrackCamera, gChaseCamera, gContactCamera and gPursuitCamera. I'm also adding gLastCamera for whichever was made last. All of them start at nullptr and are declared extern in the header next to the others. A slot per behaviour is simpler than a list. It also means that making a second camera of the same kind replaces the old one rather than piling up.

ResetCameras must set all five back to nullptr. Otherwise they would point at scene items from a previous flight that have probably been freed. The CAMERA handling that fills these slots lives elsewhere, and I still need to check that it sets gLastCamera too. A test should make a camera, call ResetCameras, and confirm that every slot reads null.